Several desktop tests type a value into a knob's text box, and each one carries its own copy of the same steps: click the box, wait for its editor, let the focus traffic settle, type, press Return. The host-editor test also keeps private copies of the message-loop helpers. These should be shared so the tests stay consistent and easier to maintain.

In the save-dialog test and the standalone keyboard test, typing into Release's value box is done the same way. The test clicks the centre of the box and waits until `getCurrentTextEditor()` is non-null. It then spins the desktop for 150 ms so that whatever the server and window manager still have to say about focus arrives first, and only then types "250" and presses Return. The host-editor test defines its own `waitFor` and `runFor`, which pump the window manager and the system queue. These look like the same loop that `waitForDesktop` already runs in the shared helper header, though I should check that before merging them.

I'll put two things in that header: `runDesktopFor`, which is `waitForDesktop` with a timeout set a bit past the duration, and `typeIntoValueBox`, which returns false when no text box opens. Returning false instead of asserting inside the helper keeps `ASSERT_TRUE` at the call site, so a gtest failure still reports the test's own line. The host-editor test then drops its local helpers and the `dispatchNextMessageOnSystemQueue` declaration and uses the shared ones. The tests still check that Release ends up at exactly 250.